Dragging on the lifting-line twist-design plots (circulation and chord) misbehaves when the drag is brisk and the window is busy redrawing. The drag should keep acting on the handle that the press picked, so students' quick drags move the intended point reliably.

The twist-design circulation and chord canvases derive from LltTaskCanvas and handle drags in OnMouse. Nothing fixes, at press time, which handle a drag acts on. The toolkit merges motions while a repaint runs, so a fast drag can arrive far from where it started, and the handle to move is probably worked out again from where the pointer is now. The fix is to pick the handle once at the press and keep it for the whole drag. The base class gains a PickCirculationHandle helper that maps a press to a handle, returning 0 for none, and a HeldCirculationHandle accessor that asks Holds for Root, Station41 and Station30. I'm overriding PickHandles in both canvases so the shared TaskCanvas machinery records the pick. The analysis frame's chord and twist canvases get the same override.

OnMouse then has to use the held handle rather than pick again. When a press hits no handle, the drag should do nothing. A test should use RealBriskDrag, which sends XTest motions while the window handles nothing. It should then check the plot with ReadRoot and CountPixels to confirm the held handle moved and no other did.